When the driver takes control of a camera, it reads the 4-byte control privilege register and may write it back. A short read or write is currently treated as success. A read that returns fewer bytes should fail with a clear error saying how many bytes arrived. So should a write the camera only partly accepts.

Today Device::GetControlPrivilege reads the register with GCReadData into value, passing size by pointer. CheckGCError only looks at the status code. After that, FromBigEndian(value) drives the switch. If the camera answers with fewer than sizeof(value) bytes, part of value keeps whatever it held before. The privilege we decide on then comes from bytes the camera never sent. It could land on ExclusiveAccess or on the path that writes control. The same gap exists after GCWriteData: a partial write still returns as though we hold control.

I'll compare size against sizeof(value) and sizeof(control) right after each call. On a mismatch I'll throw CameraError with the byte count, which needs std::to_string and therefore <string>. Checking before the switch matters, because no branch can be trusted on a partial value. A test should make the fake GCReadData and GCWriteData report fewer bytes with a good status. It should expect the exact message, such as "the camera answered 2 of 4 bytes", and expect no write to follow a short read.